The background worker thread needs to carry numbered messages, as the new voice recorder's capture thread does, alongside plain closures. The dialog that previews added tracks and the on-hold player should keep loading sounds off the main thread as before. Their teardown comments should truthfully say that every read already asked for finishes before teardown completes and that its result is dropped.

Today AddTracksDlg::SpeakerClicked hands the sound read to reader_ with Post and a closure. The read then posts its result back through timers->PostTask, guarded by a ticket and the weak alive flag. OnHoldPlayer::RequestNext does the same with worker_. The worker thread class, probably the same MessageThread that CRecordSound builds on, also takes Post(int message, wParam) for numbered messages. Keeping Post as the name for closures too invites overload confusion, so I call the closure form PostTask, matching the name timers already uses for closures. Both call sites change together, and any other caller of the old closure Post still needs a look.

The destructor comment is also wrong. Resetting the worker does not stop after only the read under way. Every queued read finishes first, and the alive flag drops each result. In the dialog, *alive_ is false before the reset. In OnHoldPlayer it is set right after, which is still before any posted result can run on this thread. A test should queue several reads, destroy the owner, and check that the destructor returns only after all of them end and that no result is delivered.